Written article pages that name their own <base> keep it today, so their relative addresses and "#name" links escape the article's address. Pages can also run costly CSS animations, transitions, filters and shadows that make the engine redraw over and over. The article's address should always win, and those effects should be stopped.

Today WithBaseAddress returns the page unchanged if it contains any <base> tag. Otherwise it puts our tag right after an explicit <head> tag, or after a leading doctype, or at the very start. The first <base> in a document is the one that counts, so I can simply insert ours ahead of everything and drop the check for the page's own base. I'll pull the placement into one helper that inserts after a leading doctype (so the page stays in standards mode), otherwise at position zero, where the parser still puts the tag into the head it makes. Looking for <head> is no longer needed. The header comment changes to match, and the "PageWithItsOwnBaseKeepsIt" test flips: a page's own base should now resolve against the article.

For the costly styles I'll add WithStillStyle, which uses the same helper to put a <style> in front. Its rules sit in a cascade layer and are marked important; important layered declarations beat the page's unlayered ones, and the first layer beats later ones. Inline style attributes rank above any style sheet, so the view probably needs a separate script to strip those and cancel animations. Tests should cover doctype placement, a page with no doctype, and that an animation declared by the page never runs.